The fault-sweep test still hands the conversion its projection as inline text, but the conversion is now meant to take the projection from a file. The sweep needs to supply a projection file on the sample server, so every fault it injects still covers a realistic run.

Today `Sweep` calls `RunConversion` with `.run_export = false` and the `kProjection` text passed directly. The conversion options are moving to a projection file path, so the test has to place that file somewhere the conversion can reach. I write `kProjection` into the `MemoryFileSystem` that `SampleServer` builds, at `Native("/mem/wgs84.prj")`, and pass that path as `.projection_file`. I use `Native` so the separator matches the platform, as the other paths in this test already do. I could have written a real file to disk instead. But the conversion probably reads everything through `fake.services`, so the file belongs in the memory file system.

I put the file outside `kOut` and `kDyn`. That keeps it out of the two `Snapshot` results that each sweep case compares. The file is written while the server is built, before `arm(faults)`, so setup does not count toward the injected faults. Reading the projection during the run probably becomes one more call that faults can land on. That could change `faults.calls()` and the expected failure points. I still need to check that the sweep's expectations still hold.